When an event handler throws, for example from a menu entry, the exception escapes with nothing shown to the user. Like the classic Delphi application, it should show the message in a standard error box and keep the program running. Tests need a way to capture that box instead of showing it.

Today TApplication has no exception box. An exception from a handler that a guard (GuardHandler, from HandlerGuard.h) stops is only passed to whatever reporter has been set with SetExceptionReporter. I want a ShowException method on the application that shows the message in a critical QMessageBox titled with title_. It opens with open(), not exec(), so that no nested event loop starts and the main loop goes on. WA_DeleteOnClose frees the box. If no QCoreApplication exists there is nowhere to show it, so it returns quietly. A replaceable exceptionBox_ handler lets tests collect the messages instead, and passing an empty handler brings back the real box. InstallExceptionBox connects the guard's reporter to ShowException.

main has to call InstallExceptionBox after SetTitle. It also needs a catch-all for exceptions that are not std::exception. The test should make the SettingID click throw through the guard and check that exactly one box comes up whose text contains the thrown message. It should then check that a zero-delay timer still fires, which shows the loop keeps running. At the end it must reset both the box handler and the reporter.